Unions can't get paid by Pix through the printed charges today. Collection letters and monthly-dues receipts printed on paper carry no way to pay by Pix, so members have to pay some other way. Each union should be able to enter its Pix key, receiver name and city in the settings. Once a key is set, those printouts should carry a Pix QR Code for the amount. A bad key should be refused with a clear message. Leaving the key blank should turn Pix off. Only users with access to the settings area should be able to change this.

Right now `loadSettings` reads the union's Config row: name, address, values, accounting codes and the printer choice. Nothing about Pix is read, and no save function writes a Pix account. Saving goes through `saveValues` and similar functions. Each, except `setPrinter`, which is open to every user, checks `allowed(s, Area::Settings)`, builds a `Changes`, then calls `upsertUnionRow` and `gravaLog` inside `applyWrite`. To support Pix charges, Config needs pixChave, pixNome and pixCidade columns. The loader has to read them into a new `pix` member of `UnionSettings`, and a `savePix` function should follow the same pattern. The schema migration for those columns still needs checking elsewhere.

I want the key validation in one place, so I'll use `dues::pix::parseKey` rather than repeating CPF/CNPJ/e-mail/phone rules here. I store `key->value`, the normalized form the payload carries, not the raw text the user typed. The printing side then uses the key as it is and never has to normalize it again. If parsing fails I refuse with `dues::pix::kKeyInvalid`, so the settings screen and the Pix module give the same message.

An empty or whitespace-only key means Pix is off. In that case I leave the PixSettings default-empty, which also clears the name and city. This matches the header comment and means old values don't linger. With a key present, I run name and city through `simplified()` and refuse either one if it comes out empty (`kPixNameMissing`, `kPixCityMissing`). Then I enforce lengths through `checkTexts` with 60 and 50, the same limits the text fields use. I check everything before the write, so a refusal stores nothing. The log entry reads "Alterou" with the detail "Pix".

Other pieces have to change with this. The printing header loader must select the new columns, and the receipt code builds the BR Code from them. The settings tab gets a group with three fields and a Salvar button. After saving, the tab reloads and shows the stored key. Tests should pin down these cases. A CPF typed with punctuation is stored as digits only. An invalid key is refused and nothing is written. A blank key clears all three columns even when a name and city were typed. A missing name or city is refused. Texts over 60 or 50 characters are rejected. A user without the settings area gets `kNoUpdatePermission`. And a save followed by `loadSettings` returns the same values.